A batch ping over a long list of hosts that never answer can block its caller for minutes. Echoes go out in waves, and each wave of silent hosts costs a full time-out. The batch needs a bounded overall duration. Hosts that cannot be probed within that bound should come back with no result, distinct from "Firewalled", so callers can tell the two apart.

Today PingAddressesOver resolves every host and then keeps sending until next reaches count, holding at most MaxEchoesInFlight echoes at once. When none of the hosts reply, each wave waits out PingTimeout before the next wave goes, so the total time grows with the list length. I'll give the function a budget parameter that defaults to a batch-wide constant. Once that deadline passes, no further lookup starts and no further echo is sent; I mark that cut-off point as a probe limit. Echoes already in flight still finish their time-out, so the deadline is soft: the batch can overrun by at most one wave. Hosts past the limit get an empty string, because "Firewalled" would claim they were tried. The header comments need updating to say this.

The test sends three waves of silent hosts (3 × 256) with a budget of one and a half time-outs. It should pin down that the result count equals the input count. The first result should be "Firewalled" and the last should be empty. Every entry should be one or the other.